Connections currently keep their descriptor registered with the shared io_service as a stream_descriptor, and every send and receive hops to the io_service thread and back. The goal is for connections to hold a plain descriptor that the io_service never sees, with transfers running on the caller's thread. Connecting should still use the io_service's bounded, time-out-aware connect, with the same outcomes as before. The blocking-operations header has to support a connect from a bare descriptor, with no stream_descriptor wrapping it, and keep working for callers that still pass one.

Today the connect overload of run_op takes a boost::asio::posix::stream_descriptor. It builds a temporary Protocol::socket on that descriptor's executor and dups its native_handle into the socket. Then it races the connect against the deadline timer through the generic run_op. The duplicate exists because the connection owns a plain descriptor, and the connect needs a real socket object.

The socket code is moving its descriptor out of the io_service. Its Impl will keep the io_context reference and an int fd. Transfers will run on the caller's thread. So at connect time there is no stream_descriptor to get an executor from, only the io_context and the raw fd.

One option is to keep a throwaway stream_descriptor in the caller just for the connect. That would register the original descriptor with the io_service, which is exactly what I want to avoid.

Instead I will split out the body shared by both cases: dup the descriptor, assign the duplicate to the temporary socket, and run the connect. This goes into a detail function that takes the temporary socket by reference and an int descriptor. The existing stream_descriptor overload then builds the temporary from get_executor() and passes native_handle(), so its behaviour stays the same. A new overload takes an io_context and an int, builds the temporary from the io_context, and delegates. With this shape only the duplicate is ever registered, and only while the connect runs.

Edge cases stay where they are. A failed dup reports errno through ec before the socket is touched, and a failed assign returns early as it does now. The temporary, and the duplicate it holds, is destroyed after the connect. That probably closes only the duplicate, while the caller's fd stays open and connected. I will note in the header comment that connections now use this code only to connect, and that their transfers use the direct-I/O path, which reports the same outcomes.

Elsewhere the socket's Connect has to call the io_context overload with m_impl->io and m_impl->fd. Tests should check that connect still succeeds and times out as before, that the fd is unchanged after connect, and that the transfer time-out messages and the state left after a time-out match the old io_service path.